The tag tool can inspect a tag source (tree, lookup, offset, info, export), but it cannot show what a host does with one. I cannot see the memory-request record a host builds for a reference. I cannot write a host project file holding a document record and read it back. I cannot run the tag-sharing import over a folder of tables. I want four commands for this: `checkmem`, `save`, `load` and `share`. `checkmem` takes a `--flag` option and `save` takes `--prefix`. Each command should accept only the options that make sense for it and give a clear one-line error for bad arguments. Then host behaviour can be checked from the command line and in tests.

Parsing works in two layers. FindOption keeps a static table of options. Each entry says whether the option takes a value and carries a bitmask of the commands allowed to use it. The shared mask fileCommands covers Tree, Lookup, Offset, Info and Export. `--json` takes that mask without Export and adds Generate. `--direct` takes all of fileCommands, and `--separator` and `--with` use it too. After that, Parse maps the command word to a Command value. A switch then checks the positional arguments for each command and fills `files`, `refs`, `outFile` and the rest. The four new host commands need entries in every one of these places, plus usage text.

I don't want to fold the new commands into fileCommands. That mask also grants `--with` and `--separator`, which these commands have no use for. So I add their bits one option at a time. `--json` goes to CheckMem, Save, Load and Share. `--direct` goes to CheckMem, Save and Load. Share does not get `--direct`, because it reads a folder of tables rather than one loaded document. `--flag` takes no value, belongs to CheckMem only, and sets `flag` to 1. `--prefix` takes a value and belongs to Save only. Two new header members hold these: `int flag` and `std::string prefix`. The Command enum gains the four values.

The positional rules are where the edge cases are.

- checkmem needs at least two arguments: FILE goes into `files`, and the rest become `refs`. The usage text says "CODESYS@" is put before a bare REF. That is the command's job, not the parser's.
- save needs exactly two arguments with a non-empty OUT. OUT goes into `outFile`, which until now only generate and export used.
- The prefix is written onto the record's own line. So I reject any `\r` or `\n` in it, or the saved file would break when read back. That check has to run after options are parsed, so it sits in the Save case, not where `--prefix` is read.
- load takes exactly one file.
- share needs a non-empty DIR and at least one NAME. DIR goes into the singular `file` field and the names into `refs`, as the new header comment says.

Share returns true straight from its case instead of breaking. Whatever follows the switch probably works on `files`, and share fills none of them. I still need to look at that tail code to confirm that skipping it is right and leaves nothing unset.

Outside the parser, TagTool::Run has to dispatch the four values to their command classes, and those classes have to exist. Load shows a tree for each record it reads back. So TreeCommand's table-printing part should be split out into a WriteTable function that takes the rows and the stream, and Load can reuse it. Tree's own output must stay the same after that split. The usage text gets one entry per command, written in the same style as the existing ones.

Tests should cover these cases:

- Each arity error and its exact message, such as "checkmem needs a FILE and at least one REF" and "save needs FILE and OUT".
- An empty OUT for save and an empty DIR for share are rejected.
- A prefix containing a line break is refused with its message.
- `--flag` sets `flag` to 1 and is refused on save.
- `--prefix` is refused on checkmem.
- `--direct` is refused on share, and `--json` is accepted on all four commands.
- `--with` is still refused on the new commands.
- checkmem and share split their positional arguments into `files`/`file` and `refs` in order.